The main window knows far too much about each of its six pages. Every page has its own hand-written wiring for buttons, table export and chart saving. How each view's result is shown, what Clear does on each page, and which print path applies are all spread across switch statements keyed by page index or view kind. The menu bar is built inline as well.

Adding or changing a page means editing many places that easily drift apart. I want the window to treat its pages uniformly and keep the menu bar as a self-contained piece. Printing, clearing, exporting and view requests should behave exactly as today.

Right now TMain_Form does everything by hand. Build_Menu creates the File, Settings and About actions directly on the menu bar, and Print1 decides between statisticsPrintRequested and commentRequested by comparing the current index with Statistics_Page. Connect_Tabs runs a connect_buttons lambda for the five data pages, each with its view kind. The statistics page gets only print and exit. Five separate table doubleClicked connections, plus resultBoxDoubleClicked, build export lambdas. Compute_View switches on the kind to call the right Show_*_Table and Draw_*_Chart, and it stores results in a Shown_Results map. Rows, Clear_Current_Tab and Redraw_Charts each spell out the pages again. View_Kind_Of_Page quietly assumes that View_Descriptions is in page order.

The root cause is that knowledge belonging to each page lives in the form. I want a common tab base that each page derives from. It would expose its view kind, its description, the rows it reads, a way to show and remember a result, Clear, Draw_Chart, its buttons, rows and chart (either may be absent), Export_Table, and an exportRequested signal. The form then keeps a Tabs list in page order and loops over it. Current_Tab, Tab_Of and Current_View_Kind come from that list rather than from a parallel descriptions list. The shown result moves into each tab, so the map goes.

I could keep the switches and add a lookup table, but the tabs already own their widgets and their part of the model, so pushing the behaviour into them removes the duplication at its source. For printing, I key the choice on the view description's Report_Has_Comment instead of the page index. Clear works per Row_Page: it clears the periods once, then clears every tab whose view reads that page. The week page's rows feed the week QF view, so clearing the week page must also clear the QF chart, info and table, as it does today. The menu becomes its own QObject that only emits signals, and the window keeps the decisions: password handling, the set-up check, and setting Protected_Action.

There are edge cases. The statistics tab has no rows and probably no chart, so Clear must return early and the chart loops must skip null. Its buttons now get view and clear connections too, which should be harmless because of that early return. Current_Tab uses QList::value, so an out-of-range index gives nullptr. The week QF tab must not report rows of its own, or Clear on its page would start clearing the week page. I still need to check this. Redraw_Charts now calls Draw_Chart on every tab, so the day tab's Draw_Chart must do what Fill_Day_Chart did, and the statistics one must be a no-op. The week QF clear used to read the info labels back from the widgets, and now it reads the remembered info. After the info is emptied, the two should agree. I also need to confirm that the order of the week totals reset and the QF clear stays equivalent across the two tabs' Clear.

Other changes follow. The header loses std::map, QMenu and QAction, and the public Clear_*_Dates and Clear_*_Periods declarations go, presumably to the private section. Each tab subclass now implements the base; the week QF tab takes its rows from the week tab. Apply_Main_Texts switches to the renamed Draw_Chart calls, and Apply_Main_Menu_Texts hands the texts to the menu.

Tests should pin down several behaviours. Print on the statistics page emits statisticsPrintRequested, and on the other pages it emits commentRequested, both from the menu and from the tab buttons. Clear on the week page empties the week QF page too, and Clear on the statistics page changes nothing. Rows(page) returns the right rows for each Row_Page. Shown_Result matches the latest Compute_View. Double-clicking each table, including the statistics result box, reaches export. The n-th settings item emits protectedActionRequested(n).